When a TccButton with a modal result is clicked, its OnClick handler can run an event loop. If a slot belonging to something else throws during that loop, such as a timer's slot or another signal of the same button, the button decides that its own handler failed and leaves the dialog open. Only a failure of a handler that the click itself ran should keep the dialog open.

Today ReportUnhandledError bumps a global atomic counter, and UnhandledErrorCount returns it. TccButton::Click reads the count before emitting OnClick and after it. If the count moved, the click counts as failed. Any error reported during that window counts, on any thread and from any sender. That includes slots run by a nested event loop inside the handler. A global counter cannot tell who failed. Widening what gets compared would not help, because a single number carries no information about the sender or the nesting.

Instead, the emitter opens a scope around the emission, and each guarded slot reports to it. Both are tracked per thread. ConnectGuarded's lambda keeps a record that knows its sender and its nesting depth among guarded slots running on this thread. The emission records the current depth and links to any outer emission, so the emissions form a stack. When a slot throws, it marks the innermost emission only if two conditions hold: the sender matches, and the slot sits exactly one level deeper than that emission. A slot run by an inner event loop is deeper and is ignored. So is another sender's slot, even if that slot is guarded.

One case needs thought. A plain handler is connected with QObject::connect, so it adds no depth. A guarded slot of another sender then runs at depth 1 while the emission sits at depth 0, and only the sender check rejects it. The counter and UnhandledErrorCount go away, and Click switches to the scoped emission. Tests should cover three cases: a guarded handler with a failure from another sender, a guarded handler with a failure from another signal of the same button fired inside its loop, and a plain handler with a failure from another sender. In all three the dialog should close with Accepted.